The device abstraction can only run shell and exec commands today. There is no way through the common device interface to transfer files (stat, pull, push, list a directory), to do maintenance (reboot, remount, root, install or uninstall a package, toggle verity, start an activity), or to set up port forwarding and reverse forwarding. Callers that hold a generic device therefore cannot do the everyday work the adb tool offers. Every kind of device should expose these operations with one documented contract, so code written against the interface works the same whatever the connection underneath.

Right now ADBDevice declares shell and exec as pure virtuals and nothing else beyond what comes before them. ADBServerDevice implements exactly that. The sync, maintenance and forwarding operations have nowhere to live at the interface level, so a caller would have to downcast or talk to the server device directly. The fix is to grow the abstract interface and have ADBServerDevice override every new pure virtual. That means it needs the models for sync (SyncStat, SyncDirEntry), maintenance (RebootType, RemountInfo) and the extended stat response, so I pull in those three headers.

Most operations depend on the transport, so I make them pure virtual. Two are different. stat_extended parses the phone's own stat command output, and run_activity is just "am start". Both can be built on shell_command alone, so I give them a non-pure body in the base class that every device shares instead of duplicating it per subclass. They stay virtual so a device can still specialise them. Their definitions have to go into the base class's source file, and I need to confirm shell_command is reachable there.

The contract details belong in comments, because implementations must agree. stat on a missing path yields an all-zero SyncStat rather than an error, while stat_extended returns an empty optional. pull and push borrow their sink and source by reference, unlike shell/exec, which take ownership through unique_ptr. A push creates the file with mode 0777. list keeps the phone's order. forward takes "tcp:<port>" with 0 meaning any free port and returns the endpoint actually bound, which matters for the 0 case. reboot and similar calls must treat the phone dropping the link while it restarts as success, not as a failure.

Tests should cover these points. stat and stat_extended on a nonexistent path. list order. push followed by stat to see mode 0777. forward with port 0, checking that the returned endpoint is a concrete port. reboot succeeding when the connection closes. Any other ADBDevice subclass in the project, including test fakes, will stop compiling until it overrides the new methods, so I need to check for those.